When a receiver preset is applied, the hardware-acceleration preference and the video zoom choice are pushed straight into playback and layout UI widgets. Playback state then follows whatever the widgets do instead of being set directly. Preset loading should set both values through the core playback state, so playback reflects the preset even without those controls.

Right now ApplyPanelAndPlayerOptions restores the hardware-accelerator flag by checking HardwareAcceleratorChk on the playback peer. SelectVideoMode restores the zoom by setting the item index of RgAffichage on the layout peer. Both depend on widget side effects (signal handlers, probably) to reach the real playback settings. The surrounding code already routes its other options through the core: ctx_.core.measurement() for modcod refresh and timing, ctx_.core.tuning() for DX mode. These two options are the odd ones out. I'll send them to ctx_.core.state().Playback instead, using setHardwareAcceleration and chooseZoom. SelectVideoMode still writes peers_.layout->Z, and the comment above it says "maxi" keeps a state of 1 while "x1" and "adapt" set their own. So chooseZoom probably has to keep that per-mode behaviour that the radio group's handler used to trigger.

The widgets still need to show the new values. I have to check that the Playback state updates the checkbox and the radio group, or the UI will drift from the state. I also need to check that chooseZoom handles the same index range as setItemIndex did. Tests should apply a preset and then check that Playback holds the expected acceleration flag and zoom index, and that the layout's Z still matches displayFormat.